The system exclusive page only has Cut; there is no way to copy its rows or paste them back, so a cut row can't be restored except by undo. The page needs Copy and Paste that put system exclusive on the port shown, each as one undoable step, and a bad clipboard must leave the song untouched.

Today DeleteSysExRows groups the rows by track and calls seq.DeleteEvents once per track, so a cut across several tracks records several commands. It probably also writes the clipboard per track, in the event list's form and not as system exclusive. I want one command instead: collect each event's owner track, copy first when cutting, then delete inside a single BeginCommand/EndCommand with ukCut or ukDeleteEvent. The copy writes a ckSysEx header at seq.Division followed by one event chunk. Paste reads the event payload with the row kinds, rescaled to the song's division. It keeps only sysex events, stamps them with the port and inserts them into the conductor. Then it refreshes and calls ArrangeSysEx, all inside one ukPaste command.

Edge cases: a clipboard of channel messages yields nothing and must record no command. An unreadable payload throws before anything changes, so the page catches that. Tests should check the "Cut" and "Paste" undo captions, the restored row order, that undo removes the paste, and that an empty paste leaves the undo caption at "Cut".